When a component's start finishes, both answerArrived and startEnded in Monitor repeat the same code. Each looks up the component's pending restart try in recovering_, takes it out, and then either hands it to the recovery handling or falls back to the store. Because the logic is copied, a fix made to one path can easily be missed in the other. I want one shared place that claims a component's pending restart try, with behaviour for both callers staying exactly as it is now. The same cleanup also removes a long switch in the status wiring.

Today answerArrived and startEnded each run a find_if over recovering_, matching on e.isFor(app.name(), comp.name()). If nothing matches, they forward to store_ (answerArrived or startEnded) with clock_.monoNow() and return. If something matches, they copy the DeferredEvent into a const local, erase it from recovering_, and pass it on to recoveryOutcome. answerArrived first runs app.finishStart with a StandartCompStrategy to get the outcome. The search-and-remove step is the duplicated part, and it is really one operation: claim the restart try this start belongs to, if there is one.

I'll pull that step out into a member, takeRecovery, that returns std::optional<DeferredEvent>. It moves the element out before erasing, instead of copying it. An empty optional means "this start is of another kind", so each caller keeps its own fallback to store_ and its own way of getting the outcome. I'm keeping the branching in the callers rather than folding recoveryOutcome into the helper, because the two paths reach their outcome differently. The helper should only find and remove. It takes const references, since it reads only the names. The header needs the declaration, a comment, and an include of optional in both files.

Edge cases: only the first matching entry is removed, as before. Moving out of *it before the erase is fine because the element is destroyed right after.

Tests should check three things. A start that belongs to a restart try reaches recoveryOutcome and leaves recovering_ without that entry. A start with no pending try still goes to store_. A second answer for the same component, after its entry has been taken, falls through to store_.